The tuner's pitch reading hinges on two tuned numbers. One is how far a fundamental may fall below its octave before the reading jumps up an octave. The other is how far under the strongest peak a tone may sit and still be read. Today these are only exercised indirectly, through whole synthesized signals such as the overdriven guitar, so either could drift without any test failing. I want tests that pin both decisions on simple, fully controlled spectra, so that a retune of either number fails loudly instead of quietly changing which note the tuner shows.

The existing reading tests push realistic audio through the tuner: overdriven guitar, noise, silence. They show that the estimator behaves as a whole, but they say little about where the octave margin or the floor sit. A signal-level test passes over a wide band of values for either one. I want to call `TunerPitchEstimator::fundamentalHz` directly on magnitude arrays I build by hand. Then the only inputs are the peaks I place, and the thresholds are the only thing deciding the answer.

Each peak gets the Hann window's on-bin shape: full height at the bin and half height on both neighbours. That is symmetric, so any interpolation between bins should land exactly on the bin. This lets me compare against `readBin * binHz` with `EXPECT_DOUBLE_EQ`. If the interpolation isn't exactly neutral on a symmetric peak, this comparison will show it.

For the octave margin, I give a fundamental at bin 200 a tenth of the height of its even harmonics, and set its 3rd and 5th to a variable level `odd`. The comment in the test states that the fundamental's product is then 0.1 odd² of its octave's. With `odd` at 0.1826 the fundamental is about 300 times under and must still be read at bin 200. With `odd` at 0.05 it is 4000 times under and must read as bin 400.

For the floor, I set a strong whistle at bin 9000, well above the guitar's range. It fixes the scale without being a candidate itself. A tone at bin 300 at 0.0126, about 38 dB down, must be read. The same tone at 0.0079, about 42 dB down, must give 0, meaning nothing is read.

The cases sit on either side of each threshold with a narrow gap. Because of that, the actual constants have to stay inside these brackets. I still need to check that they do before relying on this test. Bins 200 through 9000 must fit under `Tuner::fftSize / 2 + 1`, which I should also confirm.